After the server agrees to PROT P, data connections are still plain TCP. This holds in both passive and active mode. Listings and file contents therefore travel unprotected, and servers that require protected data channels cannot complete the transfer. Once PROT P is in effect, every data connection should speak TLS and resume the control connection's session.

Right now the stream handed out always comes from MakeTcpStream over the raw socket. In passive mode that happens in ConnectPassive once the connect succeeds. In active mode it happens in Take once the incoming peer matches the server's host. Nothing consults PROT P, so protected transfers cannot work. The plan is the shared state both paths already read, so a TlsClient pointer there works well. It stays null until the server accepts PROT P, and then it applies to every later connection. I'll add one helper that builds the plain stream and wraps it through the client's SecureData when the pointer is set. Both call sites then use the helper, so passive and active cannot drift apart.

The handshake begins only with the stream's first byte, after the transfer command has gone. Passive mode connects before the command, so this ordering matters. It is probably worth documenting in the header. Whatever sets plan.tls after PROT P, and clears it on reconnect, still needs a look. Tests should check that both modes produce a TLS stream when tls is set and a plain one when it is null.